The Corvane tab in Excel's ribbon offers only buttons. To change the fit width, the widest a line may be before a level is broken, a user has to leave Excel and run `corvane settings --fit-width`. The ribbon should have a "Fit Width" choice with Off and a handful of usual widths. It should always show the width the next layout will use, including a width set outside the ribbon. Picking a width should save it exactly as the settings command does, so the command line and the ribbon always agree.

Today the add-in object answers Excel's COM add-in calls and builds its ribbon XML from the `kButtons` table. Every control in that XML is a button whose `onAction` and `getImage` callbacks reach the object by name through IDispatch. `ButtonOf` gets the control's Id through IRibbonControl and matches it against the table. Nothing in the ribbon reads or writes settings; the commands run on the Corvane.cls_corvane object. The fit width lives only in the settings store, under `options::kFitWidth`, and the command line sets it.

I plan a dropDown whose items are generated by callbacks: `getItemCount`, `getItemID`, `getItemLabel`, `getSelectedItemIndex`, plus an `onAction`. A static list of items in the XML would not work, because the stored width may be something like 72 that no fixed item matches. So I build the list from a fixed sorted set (0, 40, 60, 80, 100, 120). If the stored width, parsed by `options::FitWidth`, is not in that set, I insert it in sorted order with a lower_bound, and the selected index falls out of the same step. These callbacks also go on the object's dispatch interface, so the interface declaration and its type library need matching entries, and I still have to check where those live.

For saving, I key off the selected item's id rather than its index. Excel may hand me an index into a list built before the store changed, and then the index would point at the wrong width. Each item's id is "cvFit" followed by the width, so OnFitWidth can recover the width from the id alone and save it with `DecimalKey`, which writes "0" for off, the same form the settings command writes. If the id lacks the prefix, or the digits parse to 0 without being literally "0", the id is rejected with an AutomationError, which goes to the message window like other failures. Reading the list never saves anything.

Some edge cases matter. A stored width of 0 is already in the set, so Off stays selected. An index out of range in GetFitWidthId or GetFitWidthLabel gets kSubscriptOutOfRange rather than reading past the vector. Each getter callback writes a default before entering `Boundary`, so a failure still leaves a defined out value. To reuse the control check, I split the Id lookup out of `ButtonOf` into `ControlId`. Each drop-down callback calls it only to confirm it was called with a ribbon control; the drop-down does not care which control it was.

Settings written by the ribbon and settings read by layout must go through the same `Store()`. That also means any test must isolate the settings store. The test fixture should seed the standard font's widths so layout is predictable, and delete the Corvane settings key on teardown. In the same round, the uninstall path should stop deleting the per-user Excel add-in key while the other bitness is still registered. That key is shared between both bitnesses, so removing one would break the other's Excel. The test for that fakes the other platform's typelib entry and checks that LoadBehavior stays, then is gone after the fake entry is removed.

Tests, calling the callbacks by name the way Excel does, should pin down several things. The XML must contain the dropDown with its callback names. With nothing stored, the count is six and the selected index is 0. After storing an odd width such as 72, the list has seven items, 72 is selected, and its label and id are "72" and "cvFit72". Picking "cvFit80" saves "80", and picking "cvFit0" saves "0". A bogus id or an out-of-range index reports an error instead of saving.